The Flowers and Screens demo frames render directly through the renderer between beginScene and endScene. The renderer still holds the previous scene's camera, which is no longer alive. These frames need to render with a valid camera so they do not touch freed memory.

In Flowers and Screens, each frame sets the render target, clears, calls beginScene, and then issues renderWithMaterialPass calls for overlay quads. Flowers also calls scene->render() after the overlays. The renderer appears to hold on to whatever camera the last scene set, and it does not own or reference-count that pointer. Once that earlier scene is destroyed, the renderer is left with a dangling camera. The material passes in these frames run before any scene supplies a camera, so they probably read it.

The fix I want is to set a live camera explicitly after beginScene. In Flowers, a camera is already in scope, so I pass camera.dumb(). Screens has no camera, so I create one Ptr<Camera> named "screen" with a null parent before the loop and reuse it for every screen. Having the renderer retain a reference would be a broader change, and it still needs a look. A test should render these frames after an earlier scene has been destroyed and confirm that no stale camera is used.